The two-process registry test expects the key's folder on disk to be spelled exactly "LiveConnections". The writers race to create the key, so whichever spelling comes first is a matter of timing. The test should fail only if one key ends up with more than one directory.

Today TwoWritersOfOneKeyLoseNothing lists the entries directly under hkcu/Software/Torvik and compares their names to a single expected "LiveConnections". That ties the test to a particular spelling. Since the two processes race, and probably spell the key differently, the directory name depends on which one creates it first. I want the test to check the real invariant: keys match regardless of case, so the race must not produce two folders for one key.

I'll walk hkcu recursively and count only directories, expecting 3: Software, Torvik and the one key folder. Counting skips the stored value files, since they are not directories, and it does not care about spelling. A case-variant duplicate would raise the count to 4 and fail. A comment will say that either spelling is acceptable. The value checks earlier in the test stay as they are.